A key's whole path is repeated on every line the registry file writes for it. The current bounds allow 512 levels and 4096-byte paths, so one careless or hostile write can add megabytes and slow every later read and write. Real key paths are only a few levels deep. The bounds should be tight enough that one new key costs the file only a modest, predictable amount. The per-name limit should still match the platform registry.

Today `kMaxKeyDepth` is 512, `kMaxKeyNameLength` is 255 and `kMaxKeyPathLength` is 4096. `CheckKeyPath` and `KeyLevelFault` refuse any path that exceeds them, with sentences such as "Key path too deep: more than 512 levels". The bounds do their job of refusing runaway paths, but they are far too loose. The file repeats a key's whole path on each of its lines, and the depth bounds how many lines one key brings. So one key could add up to 512 lines of up to 4096 bytes each, about 2 MB, and more once names are escaped. I could change the file format to stop repeating paths, but that is a much larger change than the problem calls for. Real paths are a handful of levels, so I'll lower the bounds instead. With 64 levels and 1024 bytes, one new key adds at most about 64 KB, or four times that if every byte must be escaped. The name length stays 255 because that is the platform's own limit. I'll rewrite the header comment to state this cost and update the example sentence next to `CheckKeyPath`.

The tests hard-code the old numbers, so they need new messages and new widths. The widest accepted path should come to exactly 1024 bytes: 5 levels of 204 bytes plus 4 backslashes. Five levels of 205 bytes must be refused as too long. At depth, `kMaxKeyDepth` must pass and one more level must be refused, both through the store and through `ParseRegistryText`. The line-numbered message should name 64.